Several weighing tests build their ticket rows by hand, setting day, time, number, clerk, farmer, driver and weight field by field, and each copy drifts slightly. I want tests to describe a ticket of the station day once, stating only what differs, so the card refresh test reads clearly and stays consistent with the others.

Weigh in the card refresh test fills a CTsgbRec by hand: day 20160315, time 080000, the given number, clerk 102, farmer 10102001, driver 003, a gross of 30, then Insert. The settings-in-card and merge tests repeat the same pattern with small variations, and the station test data already has a day-ticket helper with its own defaults. I'll move that helper into a chainable ticket builder in the station test data header, with defaults matching the helper, and keep the old function as a thin wrapper so its callers don't change.

The row Weigh stores must stay exactly what it is now. The builder defaults to place 012, but today's ticket has no place, so I pass an empty place while keeping driver 003. I name clerk 102 explicitly rather than rely on the station clerk default. The day comes from the shared day constant, which probably equals 20160315. I still need to confirm that, because Open reads the card on that date. Numbered supplies 080000 as the default time. Insert still goes straight to the record's Insert with no log row, so the assertion of 1 holds. The direct TsgbRec include can go, since the new header uses CTsgbRec and probably brings it in. The existing refresh tests should pass unchanged, and that pins down that the rows are equivalent.